In the spectrum view, peak mode and baseline mode cannot yet be used to draw analysis results by hand. A user should be able to drag across a peak in peak mode to create it. The new peak's apex should land on the peak top and its start and end on the drag ends. In baseline mode the same drag should define a baseline section, and a click inside an existing section should split it at that point. Tiny accidental drags and presses on an existing peak must not create anything. Without this, correcting an automatic analysis by hand is impossible.

Today the form's mouse gestures cover only the zoom rectangle, panning anchors and the last position, which the position mode uses to draw its crosshair. There is also a lookup, PeakInTopBand, for clicking a peak's label band. Nothing turns a press and release in smPeaks or smBaseline into a new record, so those modes have no drawing behaviour. I want a single gesture state rather than more booleans next to FZooming. An enum with DefinePeak, DefineBaseline and SplitBaseline, plus the press column and a right-hand limit, keeps the paint code and the release handling on one switch.

The band starts at the press column and may reach only one column before the next peak or section that starts to its right, or the plot's right edge. That way a new record cannot run into a neighbour. To compare records against screen columns I need their X1 and X2 in pixels. A small helper that maps both through ToScreen serves this, and two lookups use it. PeakCovering treats a peak's end columns as inside it. SegmentCovering uses strict bounds, so a click exactly on a section's edge does not split it into an empty piece. A press outside the plot's horizontal range starts nothing. On release the end column is clamped between the plot's left edge and the limit. The band's ends become data points by converting the column to a chromatogram X and snapping with FindPoint, so stored values sit on real samples.

Edge cases are where this can go wrong. A press on an existing peak must not start a new definition. A drag of under two pixels should create nothing and leave the mode active so the user can try again. After a successful definition the mode returns to normal unless Shift is held or the mode was set sticky. The split is the second use of baseline mode: a press inside a section starts SplitBaseline and remembers the section. On release, that section ends at the click and a new section starts there.

Beyond the handlers, PaintBox needs feedback. It draws a hatched band with solid edges while defining, and a dashed red vertical line while splitting. Drawing is locked during the gesture and unlocked on finish, and the peak list is update-locked while it changes. The header gains the ChromPoint include for the point type.

The tests should pin the observable contract against the fixture. The first uses a peak whose top is at 300. A press on it followed by a drag changes nothing. After clearing the peaks, a one-pixel drag adds nothing. A drag from 280 to 320 adds one peak with X near 300 and X1 and X2 near the ends, and the mode returns to smNormal. The second uses sticky baseline mode. It drags from 60 to 240 and expects one section with those ends while the mode stays smBaseline. A click at 150 then yields two sections meeting at 150.